When editing seminar dates, the instructor and room conflict checks read what the combo boxes display. A box can show nothing even though the row has a stored name, so real conflicts go unnoticed. Also, picking an instructor after the day is set is never checked, and changing a day never checks the room. Every conflict should be caught against the row's stored values.

Today `cboDateSeminaireDateChange` and `GrilleDatesSeminaireClick` call `VerifierConflitHoraire` with `m_formateur->currentText()` and `m_record->numeroSeminaire()`. `cboSalleCloseUp` does the same with `m_salle->currentText()`. `cboFormateurCloseUp` only restores the full instructor list and checks nothing. The box's list is narrowed while it is in use. When that list lacks the stored name, the box shows nothing, so the check runs with an empty instructor or room. The record's seminar number may also differ from the one in the current row.

I will read the instructor, room, day and seminar number from `DetailSeminaireDS`'s current row. When the dataset is inactive or has no current row, the instructor, room and day read as empty, and the seminar number as the record's. The seminar number falls back to the record's when the row's value is null, which probably covers a new row. The grid click already read the day this way, so I will share that code.

A day change now checks both the instructor and the room, skipping either one when it is empty. `cboFormateurCloseUp` gets a defaulted `withChoice` flag, so existing callers keep compiling and do nothing new. When a choice was made, it checks the chosen instructor against the row's day, unless that day is missing. I still need to look at its callers so that a real selection passes true.

Tests should check these cases:
- Choosing a conflicting instructor on a dated row reports the conflict.
- An undated row stays silent.
- A day change reports a room conflict.
- A blank box with a stored name is still checked.
- A null row seminar number uses the record's number.